Listing or extracting large RAR archives is slower than it should be on Linux. When the TZ environment variable is unset, the C library consults /etc/localtime again on every time conversion, and the UnRAR library converts a time for each entry header. Each entry therefore costs a file lookup. The program should name the system's local zone once at startup so it is read only once. Local times must come out exactly as before, and a TZ the user has set must be left alone.

Today RunProgram goes straight from the startup-road choice into platform::SetUpProcessLocale and the application object, and nothing touches TZ. With TZ unset, glibc probably re-checks /etc/localtime on every localtime call. The UnRAR library makes one such call per entry header, so an archive with many entries repeats the check for each one. If TZ names the zone file, the library keeps what it has read and stops going back to disk.

I'll add SetTimeZoneIfUnset to the startup code and declare it in the header next to SetUpApplication. It checks getenv("TZ") and only when that is null sets TZ to ":/etc/localtime" and calls tzset. The leading colon names the same file the library would fall back to anyway, so the zone is the same one, only read once. A user's TZ, even an empty one, is not null and is kept. I call it in RunProgram after the Shutdown early return and before the locale and application setup, so it runs before the UnRAR library is loaded. Setting the environment this early, before Qt starts threads, also keeps setenv from racing with anything.

The tests should pin both behaviours. With TZ unset, the helper must set it to ":/etc/localtime", and the local hour, minute, day and DST flag for a fixed mid-July moment must match before and after, since summer is where a wrong zone would show most. A second test checks that a TZ the user set, such as "Europe/Berlin", is kept. Both tests restore the prior TZ and call tzset, so other tests in the same run are not affected.